The test fixture helper that builds a consistent console configuration can crash: when a key points at an extended line on a board slot whose line object is absent, it reaches through that missing line to read the extended line's name. Such keys should keep the name they already carry rather than fault. Separately, the sources around this helper (tests, fixtures, the image converter) exceed the project's line-width rule and have an out-of-order include. They should be wrapped and ordered to match the formatter.

In ConsistentFixture, after giving each key its template handling and a default MenoLinky built from LinePosName and the card's line name, I override the name with the extended line's MenoRLinky. This happens when the card says the key's line is extended and PozicRLinky is below ExtLineCount. The current code chains pult->Dosky[HWPozicDosky]->Linky[PozicLinky]->RLinky[PozicRLinky] and checks only the final extended-line pointer. Linky entries are unique_ptrs that can be empty; PlaceCards and the earlier loop in this same helper guard them with a get() check. A key on an absent line therefore dereferences null before the existing guard is reached.

I take the line pointer once as own, then test IsRozsirLin, the ExtLineCount bound, own, and own->RLinky[PozicRLinky] in that order. The && short-circuit keeps the RLinky index from running when PozicRLinky is out of range or the line is missing. I considered keeping the nested-if shape and adding a check on the middle pointer, but one flat condition is easier to read and fits the narrower width. Computing own before the condition indexes Dosky and Linky for every key, not only for keys of extended lines, so it adds the assumption that every key's HWPozicDosky and PozicLinky are in range. When any check fails, the key keeps the default name it was just given.

The rest is mechanical. I rewrap long expressions and comments to the shorter column limit, realign the Bindings table, and move QPushButton into alphabetical include order. None of this should change behaviour. A test should build a fixture where a key sits on an extended line whose TLinka is absent, and confirm that ConsistentFixture finishes and leaves that key with its LinePosName-based name. The existing tests should still pass unchanged.